Login and trade results come back as bare integers today, so every caller and test compares against raw numbers such as 0, 6 and 64. It is easy to mistake one code for another. The client login call and the trade submission should report their results as named return codes, and callers should compare against those names. That makes outcomes readable and checked by the compiler.

The serve-process test keeps retrying net::log_in with code held in an int. It starts at -1, loops while code != 0, and finally expects 0. Once log_in returns net::ReturnCode, that int no longer compiles cleanly, and it hides which failure happened. I am changing the signature itself, rather than adding a wrapper that converts with code_value. Callers like TradeContext::submit otherwise keep building kCommonError-style constants back into ints. Only the byte on the wire and values posted in notifications still need code_value or code_byte.

In this test the initial value has to be a real code that is not Ok. NoConnection fits, because when connect fails on every attempt that is what the test effectively saw. The loop condition, the sleep guard and both expectations then compare against ReturnCode::Ok. The history login check changes the same way. Every other caller needs the same treatment, including the login exchange and serving tests. Those tests should pin the exact named codes: Ok, AccountDisabled for a refusal, and NoConnection for a reply cut short.